Each optimisation pass repeats the same statistics bookkeeping: it notes the block length on entry and records the saving on exit, all behind statistics_on checks. That duplication is easy to get wrong, and any early exit would skip the recording. I want per-pass savings measured uniformly, with identical results.

Today SpaceRemovalPass, like EmptyTagPass, QuoteRemovalPass, ColourPass, FontSizePass and OptimizeStyleBlock, stores the block size in run.pass_len_before when statistics_on is set. At the very end it calls RecordSaving(block, category, run.pass_len_before). The start value lives in shared RunState rather than in the pass, so a pass that ran inside another would probably overwrite it. A new return in the middle of any pass would also silently lose the saving. I will add a small scoped object, PassSaving, in its own header. Its constructor takes the block by reference plus the category and notes the starting length. Its destructor records the saving against the block's final contents.

Because it records in its destructor, the object must be declared before any edit. In SpaceRemovalPass that means before ReadSegments, so the final reassignment from marks.Result() is counted. The statistics_on check has to sit inside the helper, so nothing is done or recorded when statistics are off. Where Run() was only needed for this bookkeeping, as in EmptyTagPass and ColourPass, the local run goes away. In SpaceRemovalPass I keep it for now, but it still needs a look to see whether anything else uses it. Whether pass_len_before can be dropped from RunState depends on other users, which I still need to check. Tests should pin down three things. The recorded saving per category equals the length before minus the length after. Nothing is recorded with statistics off. A pass that leaves the block unchanged records zero.